When an operator asks for a second new encryption key while the first still waits for the unit's confirmation, the refusal also turns the passkey button red and stops the pending change's time-out. The first change should keep its button state and time-out, and the second should only be reported.

Today `startKeyChange` sends a second request to `refuseKeyChange` when `keyChange.pending` is set. That helper does five things. It logs the line, emits it on `logDataMainMsg` and shows it as an error. It also paints `pushButton_createEncryptionPasskey` red and stops `passkeyTimer`. The last two are right when a change fails before anything was sent. They are wrong here, because the change already under way still owns that button and that timer. Stopping the timer means the pending key would never time out. I could add a flag to `refuseKeyChange`, but splitting out a report-only helper is plainer. That helper just logs and displays the message. `refuseKeyChange` then calls it and goes on to change the button and stop the timer. The pending branch calls only the report-only helper. Other callers of `refuseKeyChange` probably still need a look to confirm they want the full behaviour.

In the test file, I share `kNewIv` in `newKeyWritesFileAndQueuesCommands` and widen the header comment to cover the key file and the pty key change. I also assert that `passkeyTimer` is active after `finishedEncryptionSetup`. A further test should start a second change while one is pending. It should check that the error is logged and that the timer stays active.